When the placements file lists several widgets without a saved position, they should each open in their own free spot on the primary screen, never overlapping one another. The spot each widget gets should be stored with its placement, so that starting again puts every widget back where it appeared rather than choosing new spots each time.

At present, show() creates the shown_ entry for the placement, builds its view and DesktopWindow, and wires the signals. Only then does it work out the position, from placement.position or freeSpot(primaryArea(), size, taken()), clamp it with onScreen, and move the window. By then the new entry already sits in shown_, so taken() probably sees a half-made widget, or a window at its default location, and the choice of a free spot gets distorted. I want the final position computed first, from the state of the widgets that are really already on screen: freeSpot, then onScreen, before shown_ is touched. After that the window is moved to that point. The moved lambda names its parameter position, which would shadow the new local, so I rename it to dropped.

The persistence half, where the chosen spot is written back into the placement, still needs a look elsewhere in the host. Having one settled position early should make that easy to use. A test should load two placements with no position, a small one and a large one. It should check that their window geometries do not intersect and that each placement's stored position equals its window's pos(). A second host started from the same tree should then yield equal placements.